Stretching and blitting into a device context ignore any clip region. A transfer writes every destination pixel that falls inside the target bitmap, so a partial repaint confined to a small rectangle overwrites pixels outside it. The test host needs partial repaints to behave like a real window system's clip region. Transfers should write only inside the clip rectangle, and each pixel they do write must get exactly the value the unclipped transfer would give it. That means a clipped stretch keeps the whole destination's source mapping and resampling. Fills and outlines need the same clipping.

Today `Transfer` calls `PlanAxis` once per axis with the target bitmap's width or height as `tLimit`. `PlanAxis` computes the destination rectangle's low edge `rectLow`, cuts it to `[0, tLimit)`, and builds the nearest-sample and tap tables for the target coordinates that remain. Only the bitmap bounds limit what gets written. A context clip has nowhere to enter, so a clipped repaint that ends in a StretchBlt or BitBlt still writes the whole visible destination.

The simplest fix is to pass the clip into `PlanAxis` as the planned range. I replace `tLimit` with a lower and an upper bound, `tLow` and `tHigh`, and take both from `WritableArea(targetDc)`. That is the selected bitmap cut to the clip rectangle when one is set. The other approach would be to narrow the destination rectangle itself and re-derive a matching source rectangle. That changes `wd` and with it the mapping floor((i + 1/2) * ws / wd), so stretched pixels would shift and the taps would differ. My approach is correct because every sample and tap depends only on the traversal position `traversal(t)`, which is measured from `tPos` of the full destination. Trimming `lo` and `hi` therefore leaves each remaining pixel exactly as the full plan has it. The comment above `PlanAxis` should state this invariant, because the clip contract depends on it.

Edge cases follow. An empty or inverted clip gives `lo >= hi`, and I now return false explicitly instead of building empty tables. Before, `lo` was clamped to at least 0 and `hi` to at most the bitmap extent, which is the same as the no-clip case of `WritableArea`, so unclipped behaviour should not change. Negative extents, which mirror, still use `rectLow = tPos - wd + 1`, so the clip cuts the correct side. The source side is not clipped: reading is never affected by the target's clip. Taps also still stay inside the source rectangle. The same area has to reach `FillRect`, `FillClipped` and `DrawOutline`. `DrawOutline` must keep counting pen-pattern pixels whether or not they are drawn, so dots stay in place. The host's `RefreshRect` then sets the clip and resets it on the way out.

Tests should compare a clipped StretchBlt, both shrinking and enlarging, with halftone on and off, against the unclipped result inside the clip, and check that pixels outside the clip stay untouched. They should also cover mirrored extents with a clip that cuts only part of the rectangle, an empty clip that writes nothing, and the 1:1 BitBlt path. Styled-pen outlines under a clip should keep their dot phase.